Every append to the capture file waits for the data to reach the disk before it returns. On slow storage that wait stalls whoever is feeding the capture, so incoming data can back up or be dropped while the disk catches up. Appending should return as soon as the bytes are written, and the flush to disk should happen alongside it. The durability guarantee must stay: nothing accepted may be lost to a power cut once the file is closed. A failed flush must still surface as an error from a later append.

Right now `append` loops over `::write` (retrying on EINTR), counts the bytes into `m_written`, and then calls `fdatasync` on every non-empty append. That last call is the cost: the caller is held for a full device flush every time, and it runs once per append even when appends come in quick bursts. `open` also resets `m_written` before it knows whether `::open` worked, which is harmless but untidy.

I want a background thread, started in `open` only once the descriptor is valid, that waits on a condition variable for the written count to pass what it has synced. It reads the latest target under the mutex, calls `fdatasync` without holding the lock, and records progress. This merges a burst of appends into one flush instead of one per append. Running `fdatasync` on another thread while the caller keeps writing to the same descriptor should be fine. `append` now only publishes `m_written` into `m_toSync` and notifies. An empty append leaves the target unchanged, so it causes no extra flush. If `fdatasync` fails, the thread stores errno in an atomic and exits, and the next `append` returns that error through `fail`. `close` sets `m_closing`, wakes the thread and joins it. Because the thread only quits on closing when `m_toSync` equals what it has synced, the final data is flushed before `::close`. If `::open` fails, no thread is started, and `close` returns early when `m_fd < 0`, so it never joins a thread that doesn't exist. `open` calls `close` first, which joins any earlier thread before a new one is made.

The header needs the thread, mutex, condition variable and the atomic or guarded counters. I also need to check that the destructor calls `close` so the thread is always joined. Tests should check that append returns without waiting for a flush, that all bytes are on disk after close, and that a sync failure comes back from the next append.